In the configuration dialog, OK, "&Speichern" and Export accept whatever is typed into the number fields, such as window size, text factors, zoom, pan and 3D angles. A typed value that is not a number should be refused before the dialog closes, saves or exports. The user should be told which field is wrong, get the previous text back in that field, and land in it to correct it.

Right now the OK handler calls Collect() and then accept(). The save handler calls Collect(), SaveConfigForm(f_) and Load(). Export chooses a path, collects and exports. None of them checks the number texts. CheckConfigForm(f_, &r) now does that check in the form layer. It compares each field with the setting's text, reports the first typed non-number with a message naming its label, puts the kept text back into f_, and fills a FieldRefusal with the control name. So the dialog only needs one gate, Checked(), used by all three actions. OK accepts only when it passes. Save and Export return early when it fails, and Export checks before asking for a file.

On failure, Checked() calls Load() so the control shows the restored text. It then finds the QLineEdit by the refusal's control name. It walks up the parents to whichever widget is a tab page of tabs_ and makes that page current. Then it focuses the field and selects its text. If the name matches no line edit, only the reload happens. A test should type letters into a factor field, press OK, and check three things: the dialog stays open, the old text is back, and focus is on that field on its tab.